The CLI's read command never treats any line as quoted, so the quoted/original counts in the read report come out wrong (e.g. 0 and 9 instead of 3 and 6). Reading should use the default quote pattern, let `--quote` override it, and reject an invalid pattern as a usage error.

Right now RunCli builds ReadRunInputs with candidates and options but never sets is_quoted, so the reading run has no way to tell quoted lines apart. The report's quoted and unquoted columns are therefore 0 and the full count. The option `options.quote` already exists, but nothing uses it. I'll build a TLineMatcher once, before the run. It takes `options.quote` if given and otherwise kDefaultQuotePattern. is_quoted then becomes a lambda that captures the matcher by reference, which is fine because the matcher outlives the run within RunCli.

The matcher should compile before any reading starts. That way a bad pattern fails fast: I catch ERegexSyntax, write kInvalidPatternMessage converted through cp932::ToUtf8 to err, and return kExitUsage with nothing written to out. Tests should check that the default pattern changes the columns to 3 and 6, that `--quote ^本` gives 2 and 7, and that `--quote [` exits with a usage error. The read benchmark should set the default matcher too, so it still measures realistic work.